The notification service call frees its GLib objects by hand. It sinks and unrefs the call parameters, unrefs the D-Bus reply, and deletes the heap-held reply callback. Each path has to remember to do this. If the connection callback never runs, the parameters leak. If the user callback throws, the reply and callback are never freed.

I want every GLib object on this path owned by a handle, so it is released exactly once on every path. The owning-handle helpers should also live somewhere every layer that calls GLib can share, not only the shell.

Today `call_service` calls `g_variant_ref_sink` on the parameters and captures the raw pointer in the lambda passed to `with_connection`. It then unrefs the parameters in two places: in the no-connection branch, and after `g_dbus_connection_call` is issued. That release only happens if the lambda actually runs. If `with_connection` drops the callback without calling it, the reference leaks. Inside the async callback, the reply variant and the `new Reply(done)` object are freed after the user callback returns. An exception there would skip both.

The closure has to stay copyable because it goes into a `std::function`, so I can't capture a unique-owning variant handle. Instead I hold the sunk parameters in a `std::shared_ptr<GVariant>` with a variant-unref deleter. Whichever copy of the closure dies last drops the reference, whether or not a connection ever arrives. `std::shared_ptr` calls its deleter even on a null pointer, and `parameters` may be null, so the deleter itself must check for null.

The reply gets a unique variant handle, and the reply callback gets adopted into a `std::unique_ptr` as soon as the async callback starts. I also build the `Reply` in a `unique_ptr` before calling GIO and release it only as the user-data argument. Already-sunk parameters are not floating, so `g_dbus_connection_call` takes its own reference, and releasing mine afterwards is correct.

To share these helpers, the owning-handle header moves into the common library under namespace `velto`. It gains the variant handle and a `GList`-cells handle. Every shell file that includes the old header needs its include updated. Shell code in `velto::shell` still resolves the names through the enclosing namespace. Other places that hand-roll `g_free` or `g_list_free`, such as the mail attachment text handle, tool lookup and the window-controls button list, can use the shared handles too.

A test should cover three cases: with no session bus, `done` receives the "no session bus" error and the parameters are released exactly once; a null-parameters call works; and a successful reply is released once after the callback.